Each form builds its controls with its own small helpers: one has a label maker, another a templated control maker with its own Verdana font, another its own button and read-only box makers, and the runes choice screen creates frames and picture boxes by hand. They all do the same thing (name, font, twip geometry) in slightly different ways and with different argument orders. I want every form, starting with the runes choice screen, to create its labels, frames and pictures through one shared set of platform helpers, so the forms stay consistent and easy to read. The screens should look and behave exactly as they do now.

Right now the runes choice form builds its controls three ways. `CellFrame` makes a `QGroupBox` with the caption, sets its object name, gives it a bold 9.75 Verdana and calls `setGeometryTw` with the column and row position taken from the grid index. The picture boxes, both the per-cell `picCatagory(n)` ones and the `Picture1` hand cursor, are created with `new platform::PictureBox`, named, and placed with `setGeometryTw`. The labels go through an unqualified `MakeLabel` that takes left, top, width and height as four loose arguments followed by a font.

This repeats the same steps in every form. The exit screen has its own `verdana` and a `control<T>` template. The reading result form has a `Button` helper that hard-codes a row. The tarot form has `label`, `button` and `readOnlyBox`. The platform layer is getting a shared controls header with `MakeLabel`, `MakeFrame`, `MakePicture`, `MakeTextBox` and `Dress`, most taking the parent, the name, optional text, a brace-initialised twip rectangle and a look or font. The runes forms should use it like the others do.

I'll include `platform/Controls.h` and rewrite `CellFrame` as a call to `platform::MakeFrame` with the name, the Latin-1 caption, the rectangle built from `kColumnLefts[gridIndex % 2]`, `kRowTops[gridIndex / 2]`, `kFrameWidth` and `kFrameHeight`, and the same bold Verdana. The `WA_NoMousePropagation` attribute and its comment stay after the call, because hover highlighting depends on it. `Label1`, `Label2` and every `lblInfo(n)` switch to `platform::MakeLabel` with the geometry grouped into one rectangle. The pictures switch to `platform::MakePicture`, which takes no font. They never had one, so nothing is lost there.

The exit screen already shows a `Look` builder that can carry alignment and word wrap. I could fold `setWordWrap` and `setAlignment` into it here too. I'm keeping those calls, along with the back and fore colours, the auto-fill background and the mouse relays, as explicit statements after construction. They sit beside other per-control tweaks that `Look` probably doesn't cover, and leaving them alone keeps this step a plain call-site swap.

A few things need care. The label and frame fonts must match exactly: 9.75 bold italic for the banner, 9.75 plain for the instruction, `design.infoPointSize` for the info text. The old code set the font before the geometry, so I need to check that `MakeFrame` and `MakeLabel` apply the font and then the rectangle the same way, or at least that twip placement doesn't depend on font metrics. The label text reaches them already converted through `QString::fromLatin1`, which I keep. The old unqualified `MakeLabel` probably lives in a runes-local header shared with the reading result form. Once both forms call the platform version, I should check whether anything else uses it and remove it if nothing does.

A test should build the form from a design and check that nothing visible has changed. Each object name should still be found: `fraInstruction`, `fraChoice(n)`, `picCatagory(n)`, `lblInfo(n)`, `Label1`, `Label2`, `Picture1`. Each should have the right parent, the pixel geometry its twip rectangle gives, and the expected font family, size, bold and italic. The test should also check that every frame still has `WA_NoMousePropagation`, that `Picture1` starts hidden, and that `Label1` keeps centre alignment with red text on white.